The graph shows the channel curves but gives no sign of where events occurred. The new "Summary Report" has an event table, and its graph page is meant to have those events shaded. The on-screen view should be able to show them the same way. When a set of events is supplied for the display mode being drawn, each event should appear as a translucent band in its kind's colour, behind the grid and curves. A small legend of the kinds present should sit under the plot. With no events, or for another mode, the graph must look exactly as it does today.

PaintGraph builds a clip rectangle, curveClip, that covers the plot plus one pixel on the right and bottom. It then takes one of two routes. When pixels is null it draws vector output, with the grid and curves as painter lines. Otherwise it fills the pixels directly. After that come the surround, the corner polygon and PaintLegends. Nothing in this sequence knows about events. The painter options now carry a shared pointer to an EventShading, which holds the events, the series they belong to and the mode they apply to, and this file has to honour it.

The bands must lie under the grid and curves. The only place that holds for both output routes is just before the branch on pixels, so I set the clip to curveClip there and paint the bands first. The vector branch sets the same clip again straight after, so nothing changes for it. I keep the test for whether to draw in one predicate, ShowsEvents. It is true only when the shading pointer is non-null, its mode equals s.mode and it has at least one event. That way an empty or mismatched shading costs nothing, and the output stays exactly as it was before.

I leave the geometry to EventBands. It gets the events, the series, the state and the X mapping of the current slot, taken from m.buffers.pointX at CurrentSlot(s), so the bands follow zoom and scrolling the same way the curves do. Each band is filled from its left to its right edge and over the full plot height plus one, matching the clip. The fill uses the kind's colour at alpha 110, so the grid and curves drawn on top stay readable. Other ways to place the bands, such as blending them into the pixel buffer or drawing them after the curves, would need separate code for each route or would cover the data.

The legend belongs after PaintLegends and before p.end(). It is a square with the kind's name for each kind that occurs, using the axis font, centred between plotRect.left and plotRect.right and placed at plotRect.bottom + 31. The width sum subtracts one spacing from the count of kinds. That relies on at least one kind being present, which should hold because ShowsEvents already requires a non-empty event list. I still need to confirm that KindsPresent always returns at least one kind for any event. Elsewhere, CDTView needs a setter that stores the shading, marks the view stale and repaints. The report path needs to render the graph with the shading set.

Tests should check several things. A model with no shading, an empty event list or a different mode must give output identical to before. An event must turn the pixels in its column to the blended kind colour while curve pixels stay on top. Bands must stop at the plot edges when an event runs past the visible range. The legend must appear only when events are shown, and it must be centred.